Today, starting a crash-safe recording creates the video file on disk right away, and sometimes writes the container header into it, before any video has been encoded. If the camera fails or the writer is dropped before the first whole piece is flushed, an empty or header-only file is left behind and announced as if recording had started. A file should appear only when its first complete piece of video is ready. If that never happens, no file should appear. When overwriting is not allowed, the name's suffix should be chosen at that moment.

Right now AbrirArquivoEmPedacos opens the file with O_CREAT | O_TRUNC as soon as it is called and packs the raw descriptor into the AVIOContext's opaque pointer. EscreverTudo and Posicionar cast that pointer back to an int. FecharArquivoEmPedacos flushes the large buffer and closes the descriptor. The file therefore exists from the moment the writer is constructed, whether or not a frame ever gets encoded. Some containers flush their header on their own, so even a small header can reach the disk before any video. A crash-safe file is supposed to end at a whole piece, and that first-piece case breaks the guarantee.

The fix is to make creation lazy. An int no longer fits in opaque, so I'll put a small struct there. It holds the requested name, the semSobrescrever flag, the name actually created, the descriptor (-1 until opened), a liberado flag and a pendente string. Until the writer calls a new release entry point, writes are appended to pendente and report full success, so the muxer carries on normally. Once the writer has a whole piece in the buffer it releases, and the next flush creates the file, writes what was pending, then writes the new data. One helper, Gravar, handles the EINTR-retrying write loop for both pendente and live data.

The no-overwrite rule belongs here and not in the caller. If the name were reserved when the writer opens, a file placeholder would exist again before any video. So Criar calls ReservarArquivo from Caminhos with the name split at the last dot, but only at creation time. It maps a thrown std::system_error to an AVERROR so libavformat sees an ordinary I/O failure. A name with no dot is a worry: rfind returns npos, substr(0, npos) gives the whole name, and npos + 1 wraps to 0, so the extension becomes the whole name too. Callers probably always pass an extension, but I'll keep it in mind. The created name is exposed separately because with a suffix it differs from the requested one, and it stays empty until the first real flush.

Seeking needs care. Posicionar, including AVSEEK_SIZE, needs a real descriptor, so it forces creation. A seek before release would then create the file early. The fragmented MP4 setup probably doesn't seek before the first fragment, but that needs checking. Closing now comes in two forms. FecharArquivoEmPedacos flushes first, which may create the file if nothing had forced it yet. DescartarArquivoEmPedacos skips the flush, so whatever never made it out of the buffer is dropped, and a file that was never created stays that way. Both free the struct through a unique_ptr and close the descriptor only if one was opened. In Abrir the struct is held in a unique_ptr until avio_alloc_context succeeds, so an allocation failure leaks nothing.

Other code has to follow. The video writer must call release after each whole piece and use Descartar when it is dropped unfinished, instead of cutting the file back. It should report its name and whether the file exists through the new query. CameraContinua should announce "arquivo iniciado" only once the file really exists, and report a closed file on failure only if it was announced. The header loses its "creates or truncates" wording, and Abrir no longer throws for an open failure. That error now surfaces later, on the first write.

Tests should check that no file exists after open, after writes before release, or after discarding an unreleased output. After release and a flush, the file should hold the pending header plus the data, in order. With semSobrescrever, an existing file should be kept and a suffixed name created and reported by NomeDoArquivoCriado. A creation failure, such as a missing folder, should reach the muxer as an error with the system errno preserved.